The File menu has no way to reopen a recently used officer file: each time, the user must go through the open dialog again. A "最近打开(&L)" entry is wanted in the File menu, right after "打开新武将档", while every existing entry keeps its place and shortcut.

The test `FileMenuKeepsItsEntriesAndGainsExportAndImport` walks the actions of `Menu_File`. For each one it records "-" for a separator, or the action's text, a space and its shortcut string. It then checks the whole list in order. Today that list goes from open, reload and save, through the export/import/merge/history group, to exit. Once the recent-files entry sits in the menu, this expectation will fail until it names the entry.

I place it directly after "打开新武将档(&O) Ctrl+O", since it belongs with opening. It carries no shortcut, so the test's own formatting yields "最近打开(&L) " with a trailing space, the same as the export and import entries. It is probably a submenu, whose menu action appears among the parent's actions like any other entry. Nothing else in the expectation moves, which also confirms that no shortcut or separator shifts. The tests about what the submenu lists, such as its order, its limit and entries for files that are gone, still need writing.